The output-naming code offers two ways to write a resized output. One takes a decoded image and lets the image library save it. The other takes bytes that are already encoded. Keeping both means two write paths that can drift apart, and the naming code has to depend on the image engine. Outputs should be written one way only, from encoded bytes, and the naming code should no longer know about the image engine. The naming tests must keep checking the same behaviour: folders, names, screen-saver mode, failures, and the case where nothing is encoded.

Today `SaveOutputImage` takes a mutable `TMagickImage` and works out the path with `OutputPath`. It returns an empty string when no folder can be made. Otherwise it calls `image.SaveToFile(result)` and reports through the optional `written` flag whether a file appeared. Next to it, `SaveOutputFile` does the same job for a `QByteArray` that is already encoded, and empty bytes write no file. Both return the path even when nothing is written. The only real difference is who does the encoding.

I want to keep `SaveOutputFile` and delete `SaveOutputImage`. That lets the naming source drop its `engine/MagickImage.h` include and the header drop its `class TMagickImage;` forward declaration. The header comment then has to describe the byte version in full rather than as "the same for an output already encoded". It should also say that empty bytes mean the image library encoded nothing, and that `written` still reports whether a file was written. Before I delete the function I still need to check that no production caller uses it; the run probably encodes before it writes already, but I have to confirm that.

The tests in this file are the main callers. Most of them care about naming and folders, not encoding, so I don't want to rewrite every body to encode by hand. I'll add a small local helper, `SaveOutput`, in the anonymous namespace. It calls `image.Encode(OutputFileName(settings, sourcePath, sizeIndex))` and passes the bytes to `SaveOutputFile` with the same arguments. Encoding against the output file name means the image's own set format is used when it has one, and the extension of the output name otherwise. That matches what a real run would write. The helper takes a `const TMagickImage&`, which relies on `Encode` being callable on a const image; I think it is, but I'll confirm it compiles. A helper that mirrors the old signature keeps each call site a one-word change, so the tests still read as tests of naming.

The edge cases carry over, and each needs a test that still holds. A folder that cannot be made must still return an empty string and write nothing. With the new path, encoding happens before the folder check, which is harmless because no file is written. An empty image now encodes to empty bytes, and `PathIsReturnedWhenTheLibraryWritesNothing` must still see the Medium path returned, no file there, and the Medium folder created. In screen-saver mode the output goes straight into the folder. A folder without a trailing slash is used exactly as typed.

The test where two sources meet at one name needs attention. The second image is a GIF with its format set to JPG, and the later write must win with the right size. Because `Encode` prefers the set format, this test checks that a set format beats the source's own type. The written file must still load as a 24×16 image, though loading it would not by itself show that it was encoded as JPEG.

So every existing case in this file keeps its expectations, and only the call it makes changes. If they all pass through the helper, the byte path covers everything the image path used to. Separately, the virtual-display class used by other tests moves into a shared header. That does not touch this file.